Today the detection of a second parse, where a file name substituted into a command can itself be run, covers only a fixed list of known programs and bash/zsh forms. That list can never be complete. Any case where "{files}" or a variable ends up inside a longer text that some program reads again should also be caught, whichever program reads it. The comment should also name the bash and zsh variable-name forms precisely.

The comment on SecondParse lists the ways a file name can reach something that runs it. Those are eval, sh -c, a shell reading a script from a pipe or a written file, source, ssh and su -c, other languages' code, find -exec and xargs -I, arithmetic, and "the variable-name forms of bash and zsh". That last phrase is vague, so I spell out subscripts, substring offsets and integer variables. The bigger gap is that everything here is keyed on recognizing the program. An unknown interpreter that receives a name as part of a composed string slips through.

So I am adding a structural rule that does not depend on the program. The name counts when "{files}" sits inside a quoted word or is glued to other text, when a variable is glued to anything other than path text, and when a here-string or here-document might carry a name. I think a structural check is better than extending the program list, because the list is open-ended. Path gluing like $dir/file has to stay allowed, or ordinary commands get flagged. Probably the Kind enum and the detection logic need matching changes; I still need to check those. Tests should pin down a quoted "x{files}" being counted while a bare {files} is not, and a variable glued to a path versus other text. They should also cover here-strings and here-documents, and one subscript and one substring-offset case.